The generic-only test suite has a test for the ambiguity scores that checks one point against a hand-written copy of the whole scoring formula, down to 1e-9. This test breaks whenever the weights or terms of the scoring are tuned, even when matching behaviour is still fine. The tests should check observable results, like the segment cuts, and not restate internal arithmetic.

The test `AmbiguityAddsHeadingDistanceSpreadAndCandidateTerms` builds a `World` with two parallel roads 10 m apart. It lays twelve points just off the first road, with point 5 turned 0.3 rad off east, and adds one point far from every road. It then fills `GenMapMatching::distances` directly and calls `ambiguityScores()`. The test recomputes point 5's score term by term: heading difference over pi, distance over 20, window spread over pi, and candidate count over 20. It also asserts that the far point scores exactly 0. That makes the test a second copy of the formula, with its divisors and its choice of terms. Any retuning has to be made twice, and a change to the formula alone only shows up as a broken test, never as a change in what gets matched.

I could loosen the test to relative claims, such as point 5 scoring above its calm neighbours. But that still depends on which terms exist. The neighbouring `GenOnlySegments` test checks where `split` cuts at calm points, which is the behaviour that matters, so I will delete this test outright. The cleanup goes further than this file. Other suites drop assertions in the same spirit: builder-side `navigateBackward`, `chromosomeLength`, and the exact closing text of a KML document. I still need to check that no other test in this file relies on the setup this one used.